Opening the bus-servo tool is slower than it should be. Each slider row's controls get restyled a second time when the row's layout adopts them, and that cost repeats for every row. The tool should build quickly, now that it is built when its tab is first shown. Tab should still move through each row's controls in the order they appear on screen.

Right now the KoVelmarSliderView constructor creates title_, left_, right_, slider_, textField_, sliderSmall_ and lableSmall_ with no parent. Later in the constructor they are probably given style sheets while still orphaned, then handed to a layout. When the layout reparents a widget, Qt polishes and styles it again against its new ancestry, so every sheet is applied twice. Across many rows that adds up. It matters more now that the tool is built on first show, where the delay is visible. Passing `this` to each constructor means the widgets already have their parent when they are styled, so adding them to the layout does not restyle them.

I could instead reorder the code so every sheet is set after the layout is built. That scatters styling away from construction and is easier to break. Parenting at construction is a smaller change. One edge case is focus order: Qt chains children in creation order, so the initializer order must match how the rows place the controls. I keep the member order as it is and record that constraint in a comment. A test should check that the lazily built tool reaches its controls by Tab after the window's own, with nothing in between. It should also check that relabelling after a language change still produces the same texts.